A user string in the text report, or in a one-line error message, can contain U+0085, U+2028 or U+2029. A reader that treats those as line breaks sees a new report line begin there. The report promises that no value starts a line of its own, so these characters should be escaped in the text output. JSON output should leave them as they are.

Today AppendText escapes a backslash, control characters, bytes that are not UTF-8 and, when quoted, the quote. Any valid multi-byte UTF-8 character is copied through untouched. The runtime's Escape behind OneLine and UserText does the same. NEL, LS and PS are valid UTF-8, so they pass, and that breaks the one-line promise for readers that honour them. I'll add a shared check for U+0085, U+2028 and U+2029 that returns their \uNNNN escape. The shared Append walker gets a lineBreaks flag. AppendText passes true. AppendJson should not escape them, because JSON readers do not take them as line breaks and the JSON stays valid either way. A flag is cleaner than a second walker.

Where a multi-byte character is a line break, I flush the plain run, write the escape and move the run start past it. The header comments for AppendText and AppendJson need updating. Tests should cover all three breaks in text and in JSON. They should also cover near neighbours that must pass, such as U+2027, U+202A and another 0xC2 character. The OneLine and UserText cases need the same coverage.